The main window lays out badly when it is made small or runs on a high-DPI desktop. The fixed minimum size lets the count box, its label, "Split em'", "&Close" and the hint links cover each other or hang off the edge. The layout figures also shift with whatever frame the window manager draws. Separately, Escape ends the window without the normal close steps, so nothing is logged and the result differs from closing it. The window should never shrink to where controls overlap or leave it, and the layout should follow the client area. Escape, when nothing would be lost, should close exactly as Close does.

Today the window sets a flat minimum of 460 by 260 once `BuildControls` has sized it from the template's dialog units. The resize test then reads `frameGeometry()` to get w and h and checks the table, the buttons, the count box, the link and the label against them. That fails in two ways. The minimum is a pixel guess that ignores the font and the desktop's DPI, so at larger text the count box and the buttons overlap before the minimum stops the user. And `frameGeometry()` includes whatever decoration the window manager draws, so the figures the layout counts from change with the platform rather than staying fixed to the client area.

My plan has three parts. The window gets a scale factor of at least 1, taken from `logicalDpiY()` over 96. It derives its minimum from the controls themselves: room for the count box, "Split em'" and "&Close" side by side, the hints whole, and the list a few rows high. It also exposes the nominal frame size it lays out from, so the test no longer asks the window manager. I could just raise the constant, but no single number holds for every font and scale, and the window already knows the geometry it needs.

For the test, I'm changing the "small" row to a 1 by 1 request, because a size below any sensible minimum is the interesting case. The window should clamp to `minimumSize()`, so the wait compares against the requested size expanded to the minimum. w and h come from `NominalFrameSize()` in both the resize test and the maximised one. The exact placements of the table, split button and close button stay as they are. The count box's x probably moves now, since its position depends on the label's width. So I won't pin its rectangle. I'll check that it starts right of the label and ends before the split button, and that the label keeps its top-left at 10 by h minus 93. The link may grow with the text, so its width becomes at least 170 rather than exactly 170. Finally, every direct child of the table's parent must lie inside that client's rect, and the failure message names the offending object.

The edge case that matters is the smallest size. Only an invariant like "every control is contained" catches a bug that a fixed-coordinate check misses at one size and passes at another. The "first size" row with an empty size still skips the resize, so the template size is checked too.

Escape is the other behaviour to settle. After Ctrl+D, the test presses Escape and currently expects result 0 and only the start line in debug.txt. With the list marked as saved after a load or save, Escape with nothing to lose should take the same close steps as the Close button. So the expected result becomes 1 and the log gains a "Close" line, and I'm renaming the test to match. Why Escape bypassed the steps before, and whether it still skips them when something would be lost, needs a look in the window's key handling.

The includes also get sorted alphabetically, with the desktop prompter before the dialog units. That matches the ordering applied in the window's own sources.